Reading a log whose date texts take many different shapes slows down badly, since each new shape is searched for among all the earlier ones. Joining two readers also loses per-shape next-day counts, so a split read differs from a whole one. The columns should also record the file's last-modified time.

Today, when `DateIndex` misses in `dateIndex_`, it walks `columns_.shapes_` linearly to find a matching shape. `Join` does the same with `find_if` for every shape of the next reader. A file can hold as many shapes as rows, so this grows quadratically. I'll keep a `shapeIndex_` map from shape text to its position in `TraceColumns::Shapes()`, owned by the reader beside `dateIndex_`. The output columns stay plain data. The map must stay in step with `shapes_` wherever a shape is appended: in `DateIndex`, and in `Join` when shapes from the next part are placed. I should confirm that `into` in `Join` is always this reader's columns, so the map indexes the right vector.

While in `Join`, merged shapes sum `increasing` but not `nextDay`, which is probably a bug. I'll add a setter that stores the file's local modification time in the columns; where it is consumed still needs a look. Tests should read a file whole and in joined parts, then compare every row, block, run, drop, date and shape, including `nextDay`. They should also set a file's modification time deliberately.